The expense-share and inventory-turnover checks can read freed memory while walking the balance sheet rows. This can produce wrong expense totals, wrong opening or ending inventory (including the previous-period fallback for opening inventory), or crash, depending on the allocator. Both checks should read the balance rows for the requested period, and for the previous period where used, reliably. They feed agent step results that users rely on.

In expenseShare and inventoryTurnover, each loop is a range-for written as `for (const auto* r : sheetLeaves(c._balances(...)))`. `sheetLeaves` yields pointers to leaf rows, so it probably returns a container of pointers into whatever it is given. If `c._balances` returns its rows by value, that vector is a temporary inside the range initializer. Before C++23 only the outermost temporary, the result of `sheetLeaves`, has its lifetime extended. The balances vector is destroyed before the loop body runs, so every `r->classId`, `r->className`, `r->periodDebit` and `r->endingDebit` dereference is a use-after-free. The same pattern appears three times: once in expenseShare and twice in inventoryTurnover, the second time for the previous-period lookup via `PeriodUtil::shift(call.period, -1)`.

The smallest correct fix is to bind the result of `_balances` to a named local (`rows`, `previous`) and pass that to `sheetLeaves`. The data then outlives the loop. I don't want to change `sheetLeaves` to copy rows or `_balances` to return a reference. Those change ownership for every caller, and a reference would only be valid if the balances are cached somewhere stable, which still needs a look. Other call sites that nest `_balances` inside `sheetLeaves` in a range-for probably have the same bug and should be checked. A test should run both checks under AddressSanitizer. It should also assert concrete totals, including the case where opening inventory is zero and ending is non-zero, so the previous-period fallback is exercised.